When an archive is read from a pipe, its extension comes after the data stream. So a file that the archive records as sparse is written out whole, zeros and all, before the extractor learns that it is sparse. The extracted copy then takes full disk space. Such files should end up sparse on Linux too. Their contents must stay byte-for-byte the same.

Today restoreTyped and restoreAfterFiles each build a const RestorePlan from planOf and hand it to restoreBelow or restoreOutputFile. Nothing about sparseness goes with the plan. When x.options.extension is absent, the data arrives before the extension (the pipe case), so an entry marked in x.sparse has already been written densely. I could go back and rewrite these files, but by then the bytes are on disk. The cheaper fix is to punch holes in the existing file. That fits in the metadata pass, which already reopens each file it made and checks its identity. I'm adding a holeBlock field to RestorePlan. A small helper, writtenBeforeSparse, tests for no x.options.extension, an index inside x.sparse, and a set sparse flag. Both call sites set plan.holeBlock to holeSize when it holds. The typed case uses index 0, since a one-entry archive writes only writtenFile[0].

Holes have to be made before times are applied, because writing would disturb them. In restoreBelow that means a writable descriptor, only for regular files, with a fallback to read-only. makeHoles reports nothing: on a file system without hole support the bytes simply stay. It handles only whole blocks, so any tail shorter than a block is left alone. Tests should pin down that an extraction through a pipe matches the original byte for byte and, on Linux, that zero runs are deallocated. They should also check that extraction with the extension known up front takes no extra pass.